The settings document is now shared between threads and has to be accessed under its lock. Several UI tests still reset it and reload defaults by touching it directly, which gets around that rule. These tests should put every key back at its default in a way that respects the document's lock. The same rule applies to tests that read the document's text.

Two fixtures in this trigger-panel test file start from default settings: the TTriggerFixture constructor and the main-form trigger panel test. Each calls GetCapabilities from the demo device and then calls Document.ResetRoot and LoadFromXML on the settings object directly. TSettingsTarn now guards Document with a recursive mutex in load, save, import and module writes, and offers WithDocument for callers. Reaching into Document from a test skips that lock. It also repeats the same two-line recipe across many test files.

The shared test helpers get a LoadDefaultSettings function. It empties the root and reads it back inside WithDocument. I replace both direct calls here with that helper and include testkit/TestSettings.h. The lock is recursive, so calling LoadFromXML inside the guarded callback should be fine, though that is worth confirming. The other test files that do the same reset get the same replacement. Tests that compare the document's text switch to DocumentText. Existing assertions, such as the trigger controls sitting in their boxes, should still pass unchanged. That shows the defaults load the same as before.